The last-error text lives in a global string, g_strLastError, that any code can read, assign or clear directly. In these view tests and in the other code that touches it, that direct access should give way to one controlled way of reading, setting and clearing the message. Callers should stop depending on how the message is stored, so that storage can change without touching every caller.

Right now the view tests stream g_strLastError into assertion messages after GFXinit and parseFileFromDisk fail. The failing_view override of createShaders assigns to the global directly so the failed-creation test has a reason to show. Other code does the same, for example the FBX import tests and playback_box, which clear it before loading and append it to log lines. Because every caller works on the global string itself, its storage is spread across the codebase. I am putting it behind getLastError, setLastError and clearLastError, and converting callers file by file: reads, writes and clears each map onto one accessor. A comment that names the global in the text of a returned-false contract should point at getLastError() as well.

The tests themselves keep their assertions, so they still pin down the behaviour. The failed-creation test relies on the message set inside createShaders being the one the view reports. The FBX test checks that a cleared error gets filled with the expected text. I still need to look for any remaining direct uses of g_strLastError in files I haven't converted, so the global can be hidden afterwards.